When a host picks a program, the controller has to tell the host's component handler with restartComponent. Today that notice can come from a thread other than the host's UI thread, or from inside the host's own call into the controller. That breaks the VST 3 threading rules and can deadlock or confuse hosts. The notice should always come later, on the host's UI thread: the thread that created the controller and pumps the editor's window, or the run loop an open view was lent on Linux. A notice still pending when the editor closes must still be delivered.

Today the controller holds a DeferredNotice and offers FlushNotices so that tests, and hosts shutting down in order, can wait until deferred notices have gone out. Waiting for something to "go out" probably means a worker thread sends them. If so, restartComponent lands on that worker, not on the thread the host calls us from. Flushing from inside setParamNormalized would instead send the notice in the middle of the host's own call. Neither fits what hosts expect. On Linux the view already borrows the host's IRunLoop for its idle timer and fd handler, yet the notices ignore that loop.

The fix is to tie notice delivery to the host's UI thread. The controller's initialize runs on that thread, so I start the notice queue there, which fixes its home thread. On Windows that thread pumps messages, so the queue can post to itself. On Linux, an open view that got a run loop from its frame lends that loop: attached calls LendUiLoop(true) when the face is host-driven, and Detach calls LendUiLoop(false). The view's timer then calls SendNotices. FlushNotices goes away, because a blocking flush from an arbitrary thread is exactly the pattern to avoid. I am also pulling the window open and close, EditorOpened/EditorClosed, and idle handling out of PlugView into a shared face object with a per-platform PlatformLoop. That leaves the lend and unlend in one place. The ConnectionPeer goes too: connect and disconnect only check for null, since nothing passes between controller and processor but what the host carries.

The edge case is the face closing while a notice is still queued on the lent run loop. Once LendUiLoop(false) is called, the queue has to fall back to its own delivery on the UI thread rather than drop the notice. Two quick program changes may coalesce into one restart, so the test should not require a count. It should only require that at least one notice arrives. Switching the handler back mid-queue is also worth a look, and the handler lock should still guard it.

The test host is a handler that records, for each restartComponent, the calling thread and whether it came from inside our own setParamNormalized call. An atomic inCall flag is set around the call. A mutex guards the list, since a wrong implementation may call from another thread. It chooses programs via parameter id 1001, normalized over six steps. The first test pins three things: the notice arrives while the fixture pumps the window, it comes on the test thread (the host's UI thread), and it never comes inside the call. The second closes the editor right after choosing a program and checks that the notice still comes. Before each test ends, the fixture's own handler is restored so later tests are undisturbed.